In the serializer's per-value dispatch, floats are tested only after bool and None. That order costs float-heavy payloads, such as numeric arrays and measurements, extra failed type comparisons on every value. Floats should be matched right after str and int, so these workloads serialize faster with identical output.

The value writer for a container element compares the object's exact type against a fixed sequence: str, int, bool, None, float, then list and dict, with everything else costing a call. Each check is a pointer comparison against the cached type objects in `r`, so a float pays two wasted comparisons before it matches. Floats are far more common than None or bool in numeric data, so I'm moving the float test up to sit right after int. Because these are exact-type checks, reordering can't change which branch a value takes. bool is its own type, not int, and float subclasses still fall through to the generic path. Output stays the same.

I'm also updating the order in the comment above the function so it stays accurate. Other dispatch sites, such as any root or dict-value writer, probably have a similar ladder and are worth a look for consistency. A test should check that mixed lists of floats, bools, None and ints serialize byte-for-byte as before, including NaN or infinity handling, which goes through `write_float_object` unchanged.